Several benchmark programs each carry their own copy of a percentile helper, and two places define the same main-window hook class that routes posted console messages to the show page. The copies are already drifting apart: some sort inside the helper and some expect sorted input. One shared version of each is wanted, so they cannot diverge further.

In this benchmark file, TMainWindowHook sits in the anonymous namespace. It registers itself as the console message target, and in event() it hands console messages to a TkvAppMessageRouter that is built with the page, a null second argument and a lambda returning false. A byte-identical copy lives in a test of the show root page. Percentile exists here and in at least three other benchmarks. Most copies index a vector the caller has already sorted. One copy takes its vector by value and sorts it itself.

I am moving the hook class and the percentile helper into shared headers and including those headers wherever the copies were. The shared Percentile needs a single contract. The callers in this file and the others pass vectors they have already sorted, so I keep the sorted-input form. The benchmark whose copy sorted internally still needs a look, to make sure it sorts before calling. If it does not, its numbers change silently. Index clamping stays at size minus one, as before, and an empty vector remains the caller's problem. The existing console-path test and the benchmark runs should show unchanged behaviour. It is also worth checking Percentile at fraction 1.0 and at zero.